When the recorder is built with playback support, it can expose an info service over the loaded archive, but it offers no way to browse or retrieve the files inside that archive. Builds that enable files support should offer this alongside the info service, without affecting builds that leave it out.

Right now installModules calls installPlayback, keeps the returned archive, and, when STANDIN_HAS_INFO is defined, passes that archive to installInfoService. All of that sits inside the playback guard, so the archive only exists when playback is compiled in. A files service needs the same archive handle, so it belongs in the same place. I'll follow the info pattern. The header include goes behind the combined guard STANDIN_HAS_PLAYBACK plus STANDIN_HAS_FILES. A separate STANDIN_HAS_FILES block inside the playback section calls installFilesService(recorder, archive). That way a files-only build without playback never references the archive or the header.

I still need to check that installFilesService exists in tools/recorder/files_service.h with a signature matching the archive type. The build system also probably needs a STANDIN_HAS_FILES define and the new source wired in. Tests should cover four configurations. With playback and files enabled, the files service should be registered. With files disabled, it should be absent. With files enabled but no playback, the build should still compile. Finally, the info service should behave as before when both are enabled.